Laying out the board reads a picture file once for every cell that shows it, so a single start reads 125 files, and each start after that reads them all again. Most cells share a few pictures, so this is slow work for nothing. A layout should read each distinct picture once and give that one reading to every cell that uses it. The board must look exactly as it does now. A picture replaced between starts, or between moves, must still show the new version. Pictures larger than a cell, including PNG files, must still show only their corner.

Today each cell loads its own picture as the board is laid out. The fake picture loader records every read, and the board-layout tests pin that count at 125 for one layout, 4 × 125 for four starts, and 127 when the frame's Start menu is triggered while the board is open. Those 127 are the layout's reads plus two more. Most of those reads fetch the same few files over and over: all the lane cells show the same picture, and so do the piece cells. With the new behaviour, one layout needs only 8 reads, so those counts become 8, 4 × 8 and 10.

The obvious fix is to keep decoded pictures in a cache that lives as long as the program. I am not doing that. The test pictureReplacedBetweenStartsShowsAnew requires a picture replaced in the folder between starts to show on the next start, and the moves tests expect a move to read vred.bmp and rw.bmp fresh each time. A program-wide cache would serve stale images in both cases, and I would then need to check file times to invalidate it. Instead, each layout gets its own cache: read each distinct file once, then hand that image to every cell that needs it. Nothing carries over to the next layout or the next move, so a replacement shows up on the next read. layOutReads() should still describe the reads in the order the layout makes them, and it probably has to change to list the eight files once each.

The risky case is a picture that is not the shipped size. The cell code crops what it shows, so each cell shows only part of a larger picture. If I share one decoded image, every cell must still crop its own view from it. A cell must never keep or change the shared image in a way another cell can see. A PNG is decoded whole by the toolkit and is not cut down while being read, so a wrong shared decode would show up clearly there.

The new test, aReplacedLanePictureIsReadOncePerLayOut, writes a 40 × 30 PNG with a colour gradient under the name rw.bmp. It then presses Command3 and checks several things. No message appears. The loads match layOutReads() exactly, so rw.bmp is read once. Every lane cell from 2 to 30 is 21 × 21, and several sampled pixels match the gradient at the same coordinates, which shows that each cell crops the top-left corner of the shared image. Picture2[1] still shows the shipped vred.bmp, so the replacement reaches no cell it does not belong to. The test then presses Command3 again and expects the same reads, which proves the cache is dropped after each layout.

On the moves side, tst_BoardMoves gets aMoveShowsPicturesReplacedSinceTheLastOne. It replaces vred.bmp and rw.bmp, makes a move, and checks that exactly those two files were read. It then replaces rw.bmp again and makes another move. The newly emptied cell must show the second colour, the earlier emptied cell keeps the first colour, and the total reads reach 4. So moves also read fresh and do not reuse anything from the layout.

I also need to update the existing counts in layOutReadsEveryPictureInOrder, noDefaultOrCancelButton, startAgainGivesTheSameBoard and frameStartWhileOpenDoesNotLayOutAgain. Besides the count, those tests assert the order of the reads, the sizes of the squares, the label, the beeps and which cells show pieces, so they confirm that the sharing changes nothing visible.